plugin-host can only run its fixed, named contract tests. A fault that shows up only after several host operations in a particular order (getPlugin, copy, deleteMe, unload and so on) goes unnoticed unless some test happens to use that order. I want the host to try many random sequences of its operations, `--explore [N]`, checking the holder's state after each one. A failing sequence should be shrunk to the shortest one that still fails. The run should be reproducible from a printed `--seed S`, and one sequence should be replayable with `--sequence OPS`. Bad or conflicting combinations of these options must be refused with clear messages.

The command line parser knows about the named tests (`--test`), `--cycles`, `--in-process` and the hidden child option. The child option is accepted only with a file and exactly one `--test`, and not with `--in-process`. Nothing lets a user ask for arbitrary orders of operations. Adding that means new values in `Options` and two limits, the default and the maximum count. It also needs a runner path that runs every sequence through the child the same way a single test runs. The JSON report needs an exploration block with the seed, the sequences asked for, the number that ran and the failing cause. All of that lives elsewhere. My job here is to turn the three new options into those fields, or to refuse them.

`--explore` should work bare, so I give it `expected(0, 1)`. That brings in an ambiguity: in `--explore plugin.so` the parser takes the module as the count. So before checking that MODULE is present, I look at the value. If it is not all digits and no module was given, it is really the module, and the count falls back to `kDefaultExplore`. If a module was already given, as in `--explore x.so plugin.so`, then `x.so` stays the count and is refused with the range message.

For number parsing I use `std::from_chars`, with an `isNumber` check in front of it, because `from_chars` on an int accepts a leading minus sign. The count must fall between 1 and `kMaxExplore`, and overflow counts as an error from `from_chars`. The seed is read as `std::uint64_t`. A seed without `--explore` is refused before its form is even checked, so `--seed 5 plugin.so` says it goes with `--explore`. A malformed seed, or one past 18446744073709551615, gets its own message that quotes the text.

`--sequence` should fail at parse time, not deep inside a child, so I call `parseSequence` from the model and wrap its error after a `--sequence: ` prefix. That is also why the parser starts including `model.h`. `--sequence` together with `--explore` is refused, since exploring already generates the sequences. When either mode is on, `--test` and `--cycles` conflict with it, and the message names whichever mode is active. Only `--explore` conflicts with `--in-process`, because it runs each sequence in a child process. A single `--sequence` can still run in-process under a debugger. I keep this checking in a helper, `exploreOptions`, so `parseCommandLine` does not grow further.

The runner starts a child for each sequence with `--sequence` and the child option. So the child check now counts runs as the number of tests plus one if a sequence is set. It requires exactly one run, refuses `--explore`, and its message now reads "exactly one --test or --sequence". The existing child-report test expectation has to change to the new text.

Tests should pin down the messages and their order of precedence. That covers counts of 0, 10000001 and an overflowing value, `x.so` as a count, a seed without explore, a non-numeric seed and a seed one past the maximum. It also covers sequence with explore, test with explore, cycles with sequence, and explore with in-process. For sequences it covers an empty or miscased operation name and operations that are illegal in the current state, and `--child-report` with `--explore`. On the accepting side, `--explore plugin.so` should give the default count with the module set, and a given seed should come through exactly.